The browser test host program breaks against the reworked peer connection. Loopback-only ICE is no longer read from the SK_ICE_LOOPBACK environment variable inside the connection, and the owner now chooses it. The bandwidth estimate is pushed to the owner instead of being polled. Video sends also have to name their codec. The host still needs to run on loopback when the test sets SK_ICE_LOOPBACK=1, stream H.264, and report in its final "done" message what the browser's feedback last told the estimate.

Right now the host builds a default sk::PeerConnection and counts on the connection to read SK_ICE_LOOPBACK itself. It calls SendVideo without a codec and asks connection.LinkEstimate() for the estimate just before Close. All three of these go away with the new interface. Loopback is now a field in the Settings passed to the constructor, SendVideo takes an sk::VideoCodec first, and the estimate reaches the owner through an onLinkEstimate callback on the engine's threads. The other callers, the unit test and the fanout benchmark, now pass loopbackOnly = true directly.

This host is a separate process launched by the browser test, which still sets SK_ICE_LOOPBACK=1. So I keep honouring the variable, but I read it here with std::getenv (which needs cstdlib) and turn it into loopbackOnly only when it equals "1". An unset or different value leaves the default ICE path in place. The codec is always H.264, because the encoder produces H.264 access units.

For the estimate, I keep a BandwidthEstimate that is overwritten on every push, plus a mutex. The callback runs on engine threads while main reads the value, so it needs that guard. Once Close has returned, no callback runs, so locking after Close and writing "done" is clean. The lock simply stays held until main exits. If nothing was ever pushed, the report carries a default-constructed estimate, although the connection probably pushes from its start rate onward. The browser test should still find the estimate fields in "done" after real transport-wide feedback, and the loopback connection should still succeed.